The benchmark's generated pages only reach their image directly, through an ImageBrush written into the page markup. Real print jobs often reach images through a remote resource dictionary that the page references, and the pipeline has to follow that indirection to know which parts a page needs. The benchmark never exercises that path, so its cost and correctness go unmeasured. Generated pages should optionally reference a shared resource dictionary, and that dictionary should carry an image brush the page uses. Pages without one should stay as they are.

Today the fixed-page markup writer emits the XML header and the FixedPage element with the Letter size constants. It then writes a Path at 96,96 filled by an inline ImageBrush whose ImageSource is the spec's image part and whose Viewbox comes from the image size. Nothing on the page points at a resource dictionary, so any code that walks dictionary sources to find dependent parts sees no work in these jobs.

I want the page spec to carry an optional dictionary part name. When it is empty, the markup stays byte for byte what it is now, so existing runs remain comparable. When it is set, I write a FixedPage.Resources block whose ResourceDictionary Source is that part. After it comes a second Path lower on the page, at 96,640 to 480,880, filled with a StaticResource lookup of a fixed brush key. FixedPage.Resources has to come before any other page content, so it goes right after the opening FixedPage tag. I also need a generator for the dictionary part itself. It is a ResourceDictionary in the XPS namespace, declaring the x: key namespace, holding one ImageBrush under the same key. Its Viewbox is built from the width and height passed in, and its Viewport matches the new Path's rectangle.

Whoever builds the job still needs checking. It has to add the dictionary part with the right content type and give each page a required-resource relationship to both the dictionary and the image it names. A test should pin down that a page with no dictionary is unchanged. It should also check that a page with one names the dictionary and uses the same key the dictionary defines.